Browsing a catalog at a chosen revision needs to show what that revision actually held. A file deleted before the revision, or found missing at it, should count as gone. A folder that appeared later or had gone away should not count as present. Naming the newest revision by its own time should give the same answers as asking for the newest revision directly. Listings and restores are built on these answers, so a wrong picture here means users see, or get back, files and folders the revision never held.

The browse index is built by `FolderIndex::Build` from a catalog with a revision cutoff. Each `FolderNode` carries a `present` flag, and `FolderFiles` returns `FileDetail` entries that carry a `gone` flag. The existing browse tests cover deleted file and folder queries, but I find nothing that walks one fixture across every revision and checks the held set at each one. That gap is where mistakes can hide. One is judging a folder's presence by its newest state rather than the cutoff. Another is treating an explicit newest time differently from `kNewestRevisionTime`.

I want a single table-driven test rather than one test per revision. Running the same checks at every cutoff makes any disagreement between revisions obvious. `SCOPED_TRACE` on the cutoff tells me which row failed. I compare only the non-gone names, because gone entries are still listed for their history and should stay listed.

The fixture already has the files in `T:\d` changing across the first revisions. `back.txt` is there at the first revision, absent at the second, and held again later. `del.txt` is held only at the first. `new.txt` and `A.txt` come later. `A.txt` sorts before `a.txt`, which pins a code-unit ordering. I add two more rounds. The first creates `e\f\g.txt`, and the second removes `e` entirely. I assume `Round` appends to `times_`, which makes them `times_[3]` and `times_[4]`. The folder `T:\e\f` must still be findable at every cutoff, because it is kept for the history below it. Its `present` flag, and its parent's, must be true only at `times_[3]`. Its single file must be gone exactly when the folder is not held. The last two rows, `times_[4]` and `kNewestRevisionTime`, must agree.

This goes with broader work. The compare loop changes so that entries outside a list's paths stay as they stand instead of being retired. The restore path gate starts accepting a colon inside a name. An end-to-end CLI test checks `ls -R` and `restore` at the newest and first revisions. So this unit test is the index-level anchor under those, and the indexing code probably still needs a look if any row fails.